The real-time run tests and the download tests each build the same environment by hand: a simulated logger on a scoped serial port, a document, and a shown main frame, with message boxes captured. The two copies have already drifted apart in small ways. The wanted outcome is one shared setup that both suites use, so that future tests get the same environment and fixes apply everywhere.

Today RealTimeFixture and DownloadFixture are near-identical copies. Each creates a sim::LoggerSimulator, wraps its devicePath() in sim::ScopedSerialPorts, resets the test home, installs a message-box hook that records each call into boxes and answers Ok, turns off the startup pause and the splash screen, builds a CMainFrame, asserts LoadFrame(), resizes it to 1200 by 800 and shows it. Both also define view() as the frame's data view. They differ only in the details. The download fixture pumps events once after show and resets the doc explicitly in TearDown. The real-time fixture instead clears the modal-dialog hook before releasing the frame. That drift is the reason to merge them: each suite gets some cleanup the other misses.

I'll move the setup into a single LinkedFrameFixture in its own header and have both fixtures derive from it. They keep only their suite-specific helpers, startRun and startDownload. The shared teardown should probably do the union of both: clear the modal-dialog hook, release the frame before the doc, then clear the message-box hook. Both fixtures call boxes and view() directly, so the base must keep those names. Other test files that copy this setup still need a look. The existing tests, passing unchanged against the base, are the check.